Inline requests through the sink's non-send path (any kind other than a send, or a send with no control) can race with the sink being torn down. They should keep the sink usable for the whole call, or fail cleanly when it is already going away, instead of touching a dying object.

Today `CSink::Request` gets the sink event and resolves the target name, falling back to `CSinkService::kDefaultName`. For any kind other than `MbKindSend`, or when `control` is 0, it calls `HoldService(target)` and forwards to `Dispatch`. The service is held, but nothing holds the sink itself. A request running inline on a caller's thread can therefore overlap with the sink's teardown.

I want to take a `CInlineHold` on `this` at the top of that branch and return false when `Ok()` fails. False is already this path's failure result, so callers need no new handling. The hold is scoped to this branch only. The send-with-control path continues on its own, and I leave it alone here. The hold follows the same pattern that `CSinkService::Dispatch` and `OnUpdate` are getting, where the service and the state map are held in the same way. `Dispatch` also returns early when there is no room and the request is inline-deferred.

A test should check two things. A non-send request issued while the sink is shutting down should return false without dispatching. An ordinary request on a live sink should still reach `Dispatch` and return its result.